When a USB request fails in this driver, there is nothing to show why. A pipe request made while the device is not configured, an out-of-range pipe index, a transfer on a pipe without a handle, a malformed vendor request record, a bad control-transfer type/recipient key and an exhausted pool all return the same few status codes without a word. I want each of these refusals to leave a diagnostic trace naming the condition and its values. Pool exhaustion should be traced in one place rather than being checked separately by every caller. With that, a failure in the field can be diagnosed from the trace.

Right now every request path in this file builds its block with AllocateUrb, which hands back a bare pointer. Each caller checks it for null and sets STATUS_INSUFFICIENT_RESOURCES itself. VendorRequest returns a ULONG count rather than a status, so there it just jumps to Exit. It also allocates its host-to-device data buffer directly with ExAllocatePoolWithTag on NonPagedPool. The validation failures in PipeRequest, BulkTransfer, VendorRequest and ClassVendorTransfer all exit silently. So when someone reports STATUS_UNSUCCESSFUL or STATUS_INVALID_PARAMETER, nothing says which check tripped.

The allocation side is the root of the repetition. The null check is repeated at every call site, and there is no single point where an exhausted pool could be traced. The allocator now becomes AllocateZeroedPool, which returns an NTSTATUS, traces the failed size and zeroes the block. AllocateUrb is rebuilt on top of it, and it also returns a status and writes the URB through an out parameter. I prefer this to keeping the pointer-returning form and adding a trace at each call site. With the status form, each caller but VendorRequest collapses to status = AllocateUrb(...) plus a one-line NT_SUCCESS check. The trace for pool failure then lives once, in the helper. Zeroing is a change too: a URB used to get only its header filled by InitializeUrb. Now every block starts clean, which costs little and removes any question about stale fields.

For the validation checks I add a VYR_TRACE with the relevant values. For PipeRequest that means the pipe index against NumberOfPipes, or the unconfigured case. For BulkTransfer it is the endpoint address lacking a handle. For VendorRequest it is either a missing record or record.Length exceeding SystemBufferLength on an IN request. For ClassVendorTransfer it is the key outside 4 through 11. The unsigned values are printed with %u and the endpoint with 0x%02X. VendorRequest's two validation goto lines become braced blocks to hold the trace. The status that each of these paths returns stays what it is now.

There are edge cases. In VendorRequest the data buffer for an OUT request is now zeroed before being filled. That is harmless, because it is overwritten either with record.Data for one byte or by the copy in the other branch. If that allocation fails, the request is not sent, exactly as before. I note that in a comment, since it is easy to think a partial send could happen. AllocateUrb still writes *Urb on failure, and that value is null then. So the existing Exit cleanup, which probably frees urb only when it is non-null, keeps working unchanged.

Other code has to follow. Every AllocateUrb caller in the firmware-loading code and the descriptor and interface-selection code must move to the new signature. Their raw ExAllocatePoolWithTag uses, such as the reset request and the interface info header, should use AllocateZeroedPool. Any RtlZeroMemory right after an allocation becomes redundant. SubmitUrbSync is a good place to trace a failed block once, with its function code and both statuses. That covers bus errors for all callers here, so I do not add per-caller traces after submission. I also need VYR_TRACE defined in a shared header, compiling away when tracing is off, and that still needs a look.

A test should pin down a few things. Each invalid input still returns its existing status: an index equal to NumberOfPipes is refused, keys 3 and 12 are refused while 4 and 11 are accepted, and an IN vendor request longer than the buffer returns a count of zero. Simulated pool failure should surface as STATUS_INSUFFICIENT_RESOURCES with no leak and no use of a null URB. A successful allocation should come back zeroed with its header length and function set.